When the audio source a recording is using is removed while the PulseAudio server keeps running, the server silently moves the recording stream to another source, such as the null sink's monitor. The recorder keeps going and never tells the officer. Losing the source should end the recording the same way a vanished server does: the officer is told the device disconnected, and what was captured is kept.

Today PulseInput only notices trouble through the stream state callback: when the stream leaves a good state it calls broke(), which is what the serverGoneMidRecording test checks when the server dies. When only the source is unloaded, the server moves the stream elsewhere and the stream stays good, so nothing fires and the recorder keeps capturing from a monitor. I can't rely on the stream state for this, so once the stream is up I record the device index it started on with pa_stream_get_device_index. Then I subscribe to source events on the context, and treat the removal of that exact index as broke(). Other sources coming and going must not matter, and a move that follows the removal is what we want to ignore anyway.

For the test, I extend serverGoneMidRecording. After starting the second server and beginning a recording, it unloads module-pipe-source through pactl. It then waits for a second dialog whose text starts with "录音设备已断开". The rest of the test continues, so it should also show that what was captured still saves through the next button press.